When cvpreview lays out a report and the text contains a NUL byte, everything after it disappears without a word. The user gets a shortened preview and has no way of knowing that part of the file was dropped. The same run should keep ending the text at the NUL, but it should also warn on stderr and give the byte offset of that NUL, unless --quiet is set. The existing note about unconvertible bytes should also name the encoding that was really used, which is UTF-16 when the file starts with a UTF-16 byte-order mark.

Today RunLayout passes a bare size_t counter to ReadDocumentFile. That counter carries the only thing the reader reports besides the lines, the number of replaced bytes. The parser already stops at a NUL, but the caller never finds out. The reader has also learned to detect a UTF-16 byte-order mark, so the replacement note's use of options.encoding could name the wrong encoding. I'm switching to a DocumentReadNotes struct. It carries replaced, an optional nulOffset and a utf16 flag, and one out-parameter grows better than more pointer arguments would. Both the stdin path, which has the stop flag, and the file path pass &notes.

The new warning prints only when nulOffset has a value and quiet is off. The offset is a uint64_t, so I cast it to unsigned long long for the %llu format. According to the parser, the offset counts from the start of the input and includes the two mark bytes when there is a mark. For UTF-16 it comes from the transcoder. I need to confirm that those two sources agree. The replacement note chooses "UTF-16" over options.encoding when notes.utf16 is set. I'm also changing the catch so it goes through FailureReason(e) instead of e.what(), which matches the emf path. That is why this file now includes app/Commands.h.

Tests should check several cases. A NUL in the middle of a plain file should report its byte offset. A UTF-16LE file with a mark and a NUL should report the offset in input bytes, counting the mark. Piped input that delivers the mark one byte at a time should still be read as UTF-16. No warning should appear under --quiet. Replacement bytes in a UTF-16 file should print "UTF-16" as the encoding.